Recalling a value from the history window copies the whole value on the window thread before the engine ever sees it, so a very large entry can stall or exhaust the UI. The copy should instead happen inside the engine's command, where it is capped and where failures are reported.

Today HistoryWindow takes a recall callback of type function<void(const HistoryEntry&)>. It dereferences shown_[row] and passes the entry by reference. MainWindow::recall then calls entry.value() and puts that vnum into the engine's inbox, so the copy is made right there on the window thread. Yet shown_ already holds shared_ptr<const HistoryEntry>. The simplest fix is to hand that pointer straight through. The callback and the recall_ member become function<void(shared_ptr<const HistoryEntry>)>, and the inbox stores the shared entry.

The command that handles CMD_PUT_ENTRY then makes the copy on the worker, up to the cap. There, an allocation failure falls into the engine's out-of-memory handling instead of the UI thread. I'd rather not copy a smaller slice in the window, because the cap is the engine's to apply. The shared_ptr also keeps the entry alive if the history drops it in the meantime.

Besides the header, I need to update the constructor definition, the activated handler, MainWindow::showHistory and recall, and EntryInbox. A test should check that the row picked in the history window reaches the engine as that same entry.